On Windows the program has no working way to notice that it is being asked to end. A console's Ctrl+C, Ctrl+Break or close, and the end of the session, should each reach the GUI thread as one call, just as SIGTERM, SIGINT and SIGHUP already do on Linux. That way the program shuts down cleanly there too.

Today TTerminationSignals is built only around Linux. A signal handler writes a byte to a socketpair, and a QSocketNotifier reads it in the event loop and calls OnSignal through the private Drain. On Windows I need console control events, which arrive on another thread, and Qt's Windows plugin, which on session end emits aboutToQuit. To give both paths one entry point, I am making a public Deliver() that calls FOnSignal when it is set. I am folding the Linux draining into the notifier's lambda, and I am dropping the FNotifier member. The destructor then checks SignalPipe[0] < 0 instead. The session-end path probably needs something set on Qt before QApplication exists. So I am declaring PrepareQtPlatform() next to Platform(), and main calls it first. TQtPlatform::PrepareQt does nothing for now, and the Windows side still needs a look.

A Windows test should allocate a console and raise CTRL_C_EVENT and CTRL_BREAK_EVENT. It should then emit aboutToQuit and expect exactly one call for each, three in total. Once the object is destroyed, it should expect no further calls.